The derivative expansion already declines to expand a `\pdv`-style derivative sitting inside an argument such as `\mqty[...]` or `\qty(...)` when its order's text has unpaired brackets or parentheses. It declines because the expansion writes the order twice, or drops it for a mixed derivative, and that would break the pairing the surrounding reader relies on. The same hazard exists for the expectation-value expansion, which writes the state on both sides, and for a braket with only one side, which writes that side twice. Those rules should skip in that situation too, so expanding never corrupts the enclosing argument.

Today this file holds two local helpers. `in_pairing_argument` walks the parent links of the node and looks for an argument slot whose delimited or paired form opens or closes with `[`, `]`, `(` or `)`. `pairs_brackets` serializes the order in math mode and counts brackets and parentheses. It skips the character after a backslash, and it gives up on a `%`. `read_slots` returns Skipped when an order is present that fails `pairs_brackets` and the node is in a pairing argument.

The logic itself is sound. The problem is that it is private to the derivative rule. The expectation rule duplicates its state, and the braket rule duplicates its left side when the right is absent, so both have the same exposure. I would rather not copy the two helpers into the bra-ket rules, since the copies could drift apart. So I'm moving both helpers into the shared expansion support file and exposing a single predicate, `expansion_checks::copies_would_unpair(ast, node, content)`, declared in its header. It evaluates the cheap text check first and only then walks up the tree. The derivative rule then just calls it, with a shorter comment explaining why the order matters. While moving the parent walk, I'm also charging its steps to the shared work counter and calling `check_work`, because it can be long on deep trees. The loop now stops at the first hit instead of returning early, so the charge is made once.

The call sites differ in what counts as "copied". For the expectation rule the check applies only when a state is present. For braket it applies only when the right side is missing, since only then is the left written twice. Other edge cases carry over unchanged. A comment in the content is treated as unpaired. Escaped brackets like `\[` are ignored. A failed serialization counts as unpaired, so in a pairing argument the rule skips.

Tests should cover several cases. A `\pdv` with an order like `[` inside `\mqty[...]` should stay unexpanded, while the same order outside any pairing argument should still expand. A `\ev{O}{\psi]}` inside `\qty(...)` should skip. A one-sided `\braket` with an unpaired left inside `\mqty[...]` should skip, but a two-sided one should still expand. Balanced content should always expand.